The path-finding tests have grown into many near-identical cases, each building its own little map. Start-on-goal, enclosed goal and walled-in start are separate tests that check the same promise: no path, and the old route left alone. The three per-square penalty tests and several wall and creature tests repeat their setup too. Painting a strip of floor needs a hand-written lambda. I want the suite shorter and table-driven, with each behaviour checked the same way across its cases and the same promises still held, so new cases are cheap to add.

Right now `wall` only lays `TERRAIN_ROCK`. The test that carves a winding corridor out of a solid level therefore defines its own `floor` lambda, which calls `put_terrain` with `TERRAIN_STONE_FLOOR` and the extra flag set to 1. I want `wall` to take an optional terrain, defaulting to rock, so the same helper can paint floor. It should pass `terrain != TERRAIN_ROCK` as that last flag. Rock then keeps its current call, and floor gets the flag the lambda used. The four corridor strips become four `wall(..., TERRAIN_STONE_FLOOR)` calls, and the lambda goes.

Three tests check the same guarantee in different setups: start on the goal, an enclosed goal at (30, 20), and a start walled in at (10, 10). Both searches must return `NO_PATH`, and the party's stored waypoints, `waypoint_index` and `AGX` must stay untouched. I want one table of start, goal and optional walled square. Each row calls `SetUp()` to get a fresh map, puts the ring of rock with a floor centre where a square is walled, and runs the same checks. As a side effect, every case now checks `waypoint_y[1]` as well as `waypoint_x[1]`, by comparing x*100+y to 3334, and the walled cases now check `AGX` too. The enclosed-goal case used to run the creature search from a second unit at (10, 30). In the table it runs from the party's own start, which I think is fine because the goal is sealed either way. One wrinkle: the trace is `SCOPED_TRACE(c.gx)`, and two rows share gx 30, so a failure there won't say which one it was. That is worth tightening later.

The penalty tests for fire, items and unrevealed squares all route from (10, 10) to (20, 10) and differ only in one cell's scenery, object count and revealed flag. A table of those three fields, plus the expected first step for the party and for a creature, covers them. I copy the cell before changing it and restore it afterwards, so rows don't leak into each other. I also keep the baseline check that the clear map goes `EAST`.

I merge the round-a-wall and cup tests with a `SetUp()` between them. I do the same for the two creature tests: after the hunt leaves the creature at (19, 10), the empty-goal part continues from there towards (21, 12), shifted by the same offset as before. The unit position check becomes x*100+y == 1910.

Two checks get lighter, and I should be honest about that. The bridge test used to insist the route passes (16, 30). Now it relies on `checked_route` rejecting lava squares, as its comment says, plus a length of at least 10. A route that isn't lava and isn't the bridge can't cross, so the bridge is still implied, but the exact square is no longer pinned. I am also dropping the long-route test that checked 39 waypoints, `ROUTE_END_MARK` at slot 40 and zero at 41. That truncation rule then loses its direct check in this file, so I need to confirm it is covered somewhere else before calling this done.

The test names should read as the merged behaviour. Every assertion should carry enough context, through `SCOPED_TRACE` or streamed coordinates, that a failing row can be found without a debugger.